When Kqtz.ini holds only the day's count, with no second line (written by hand or from before marks existed), a re-save, dispensing or a deletion that changes the count rings every workstation's new-prescription bell as if a prescription had been added. Only prescriptions that are actually new should ring the bell.

Today RefreshDayCount copies the file's existing mark when the count changes on a write that adds nothing. If the file has no second line, that mark is "", so it writes the new count alone. The bell's TellsOfNewPrescription treats two mark-less readings with different leading numbers as a new prescription. A deletion or re-save in such a file therefore rings. I could make the bell stop ringing on count changes in mark-less files. But a file of the count alone, from before the mark or edited by hand, still has to ring when its number changes. So the writer should put a neutral second line, NeutralMark "-", under the changed count. That form can never be a real mark, which has blanks between its parts.

The bell then has to ignore NeutralMark. It compares marks only when the new reading carries a real one, and compares numbers only when the reading has no second line. The header comments in both places need to describe this. The tests should cover several things. In the archive, a count that stays the same leaves "1\r\n" untouched. A changed count becomes "1\r\n-\r\n", a deletion gives "0\r\n-\r\n", and a real save then writes its mark. In the bell table, neutral lines stay silent, the first mark rings, and a plain count following a neutral or marked file rings only when its number differs.